The test helper that starts a program can only run it headless and wait for it to finish. The tests cannot check what happens when a running editor or a long folder conversion is ended by a signal. They need to ask: is unsaved work still written out, and is no temporary file left behind? To answer that, a test has to start the program offscreen and wait until it is at a chosen point. It then sends one or more signals and collects the outcome. A program that never ends must not hang the test suite.

Today runWithoutDisplay builds an environment from environ. It drops a few variables, among them QT_QPA_PLATFORM and LC_ALL, and forces LC_ALL=C.UTF-8. It forks and execs the program with stdout and stderr on pipes. Then it polls both pipes with an infinite timeout until both close, and reaps the child. A child ended by a signal gets a note like "[ended by signal N]" added to err. Nothing in this loop can act on the child while it runs, and if the child never closes its pipes the loop waits forever.

The new tests need three things. They must start the program on the offscreen platform, since the editor has a GUI. They must wait for a defined moment before sending signals: a marker on stdout such as "ready" or " -> " for a folder run, or the program's own start. They must also bound the run. The cleanest route is to turn the existing body into an internal runProgram that takes a small Signalling struct: offscreen, ready, toSend and limitSeconds. runWithoutDisplay then calls it with defaults, so its behaviour stays as it is, infinite poll included. A new public runAndSignal passes offscreen=true and the caller's values. I prefer this to duplicating the fork/exec code, because the environment filtering and the pipe reading must stay identical.

The hard case is "ready" with no output marker. In one test the program stops at its first-start question, and it prints nothing. Sending a signal before the program has installed its own handler would simply kill it with the default action. That tests nothing about saving work. So when ready is empty, I read /proc/<pid>/status and check the SigCgt mask for the SIGTERM bit. Once the process has a handler of its own for SIGTERM, it is ready. That is Linux-specific, which I accept for these tests. If the file cannot be opened, the check returns false and we simply keep waiting.

The loop polls with a 50 ms timeout when limitSeconds is positive, so both the readiness check and the time limit get evaluated. Otherwise it keeps the -1 timeout. Each time round it tests readiness, then sends every signal in toSend one right after the other. It sends them only once, tracked by a flag that starts true when toSend is empty. The time limit counts idle polls only: a poll returning 0 increments waited, and past limitSeconds*20 the child gets SIGKILL, once. The note "[still running after N s: killed]" goes into err, which the tests search for "still running". Because only idle polls count, a chatty program could outlast the nominal limit. That is fine for tests that mainly guard against hangs. After SIGKILL the pipes close and the loop ends normally, and the existing WIFSIGNALED note still applies.

Edge cases: EINTR still just retries. The marker is searched for in the whole of run.out as it accumulates, so a marker split across two reads is still found. The readiness check runs before the first poll, so a marker already present is acted on at once. I need <csignal> for the signal names and <cstdio> for fopen/fgets/sscanf. The header gains the runAndSignal declaration with limitSeconds defaulting to 60.

The tests should pin down three things. First, an editor with open dialogs that gets SIGTERM, or SIGINT then SIGTERM, or SIGHUP at its first question, still writes its settings file. The next start then offers Restore/Discard. Second, a multisave folder run that gets a signal mid-write leaves no dot-named temporary file and ends with exit code -1. Third, none of these runs reports being killed for running too long.